A few bytes can still make the image decoder build a huge picture. A PNG whose header states large dimensions but whose compressed image data is short makes the decoder allocate the whole picture before it finds the data missing. A run-length TGA gets past the truncation check when its bytes are enough for the best-case packing, even if those bytes are noise, and it decodes as a large picture of that noise. Large pictures should be refused as damaged, with a message that names the file and says how much data is really there, before the big allocation happens.

Today DecodePng checks the signature and that PngHeaderSize finds an IHDR right after it, then hands everything to ReadPng. Nothing checks whether the IDAT chunks can fill the rows the header states. As far as I can tell, libpng allocates the rows first and learns the data is short only while reading. So a tiny file that states a large picture pays for the full allocation before it is refused. For stb's TGA path, StbTruncationProblem takes the fewest bytes a run-length picture could need, one packet per 128 pixels, and compares that with the file size. Any file at least that long passes, whatever its packets really cover.

For PNG I want to prove the data is there before allocating. The compressed length alone says little, because deflate can expand a great deal, so I have to inflate. Inflating into a full-size buffer would defeat the purpose. I will inflate into a fixed 16 KiB scratch buffer and only count bytes, stopping as soon as the count reaches the raw size the header implies. The chunk walk starts after IHDR. It ends at IEND, at a chunk whose length runs past the end of the file, or when inflate returns anything other than Z_OK: stream end, a data error, or a buffer error. Z_MEM_ERROR becomes std::bad_alloc, the same as a failed inflateInit. If fewer bytes come out than needed, DecodePng throws ThrowDamaged with "its image data holds N bytes, its W x H pixels need M".

The raw size has to match what libpng expects. That is every row with its filter byte, and for Adam7 it is the sum over the seven passes, where a pass with no columns or no rows adds nothing. Channels come from the colour type and bits from the IHDR depth. Inflating twice costs time, so I only do it when width times height times 4 is above 16 MiB and PictureWithinBudget accepts the size. Smaller pictures allocate on their header's word, a bounded cost. I also skip files shorter than the signature plus IHDR, where PngHeaderSize has already decided.

For run-length TGA, the packets themselves are the proof. I will walk them from the start of the pixel data and count only packets that fit whole in the file. A repeat packet takes one pixel's bytes and a raw packet takes count pixels' bytes. I cap the total at the stated pixel count, and a packet may run past the end of a row. The picture is accepted only if the packets cover every pixel. Otherwise the message says how many of the W x H pixels the run-length data covers. While I am here, the start of the data for colour-mapped files should match what stb skips: the id, plus the first entry's index and the entries. The old sum left out the index. Uncompressed TGA and BMP keep the byte-count check and its "pixels need at least" text, with the size string built once.

Other files need work too. zlib becomes an include here. The test helper PngChunk moves out of the anonymous namespace, takes a span, and is declared in the hostile-files header so tests can build PNGs with hand-made IDAT data. The existing expectation for runs.tga has to change from "pixels need at least" to the new covered-pixels wording.

Tests should pin down several cases. A large stated PNG with short or broken image data is refused with the new message and without a large allocation, which the allocation meter can check. A PNG whose data exactly fills the picture still decodes, both plain and interlaced, so the Adam7 counting is checked too. Image data split across several IDAT chunks must count fully. A noise TGA that used to pass the old floor is now refused, and runs.tga reports covering 104832 of 8192 x 8192 pixels.